The authorization tests carry a number of lines that run past the project's line-length limit: long EXPECT_EQ calls on CheckAuthorizationDatabase and CheckAuthorizationText, an assertion with its streamed error message, a two-row table initializer, and a long authorization-file literal. Running the formatter over the tree rewrites them, so every format check shows unrelated churn. The tests should be brought into the project's standard layout, alongside other sources that drift in the same way, so that the formatter leaves them alone. What they check and the inputs they feed in must stay exactly as they are.

This is a layout change with no change in behaviour. The authorization tests are correct as they stand: FileBlocksDecideInOrder feeds a small authorization text through CheckAuthorizationText and checks the allowed, denied and error results, and DatabaseByUserId builds a small xBase table and looks users up by id through CheckAuthorizationDatabase. The trouble is only that several statements sit on one line well past the width the rest of the code keeps, probably about 100 columns judging by where the formatter breaks. The sibling sources are being brought in line the same way: the AuthorizationResult enum is split one enumerator per line, include groups are regrouped, and trailing comments are aligned.

I am not reshaping these lines by hand to taste. I want the output the project's formatter produces, so that a later run leaves the file untouched. That settles the shapes. A long EXPECT_EQ keeps its expected value on the first line and puts the call on a continuation line aligned under the opening parenthesis. A call that still overflows, such as the group-mode CheckAuthorizationText, breaks again after its literal and "alice". The streamed table.error().chars() moves onto its own line after ASSERT_TRUE, indented as a continuation. The rows initializer puts bob's row under alice's.

One line needs more care. The authorization-file text in FileBlocksDecideInOrder is a chain of adjacent string literals, and one piece, holding the DATADIR block with "alice bob,carol", is too long on its own. The formatter splits it into two adjacent literals. Adjacent literals join at compile time, so the bytes CheckAuthorizationText sees do not change, but the break must land so that the space after "alice" stays in the first piece. If it were lost, "alice" and "bob,carol" would merge into one name and the test would check something else. The same goes for every other literal: the expected group-mode error text, the DATADIR value "~/kelp data", the home directory "/home/alice", the user ids 1000, 1001 and 100, and the trailing "/" on dir.path() in the error case all stay exactly as written.

The approach I am not taking is to raise the column limit or to mark these tests as exempt from formatting. That would spare this file but keep a second style alive in the tree. The other test sources being rewrapped the same way show that the intent is one layout everywhere. I also leave the test logic alone, including the loop that fills the table fields and the Goto and UpdateDeleted step that marks bob's record deleted, even where a tidier form suggests itself. Mixing rewrites into a formatting pass makes the pass hard to review.

Beyond this file, everything else the formatter flags needs the same pass. That includes the enum in the authorization header, the config tests whose literal blocks move onto their own line after the opening parenthesis, the xbase table tests, and the index file header with its wrapped Create declaration and aligned member comments. Each is whitespace, literal splitting or include reordering only. The reordered includes there need a quick look so that no header now relies on something it used to pick up from an earlier include.

No new test is needed, because nothing observable changes. The existing authorization tests should pass unchanged, and that is the real check that the literal split kept its content. Beyond that, running the formatter in check mode over the tree should report nothing for these files, which confirms the layout now matches and will not drift back on the next run.